Starting the program on a large local store is slow because opening checks the whole file, so the wait grows with the store. The first search is also slow when its index has to be built first. Opening should cost about the same whatever the store's size, and searching should never wait for an index. Damage must still be caught. A broken header or schema is refused at once. Damage inside one table is reported, naming the file and saying "malformed", when that table is first read. That table stays closed, the others open, and the file is left byte-for-byte as it was.

Today opening the embedded store probably runs a check that walks every page. The startup test depends on that: it overwrites bytes on the third page, inside some table, and expects startup to refuse the file. That full walk is why opening gets slower as the store grows. A quick-check variant would not help, because it still reads every page. So opening will only read the header and the schema. Damage anywhere else is left for the read that actually touches it.

This changes the contract, so the tests must move with it. The existing damaged-or-foreign test now damages the bytes from offset 100, on the schema's page, so refusal at open still holds for header and schema damage. A new test looks up the ProcsLib root page in sqlite_schema and asserts it is past page 1. It fills that whole 4096-byte page with 0xA5 and starts the program. It then pins down four things: the returned error names the file and contains "malformed"; tblDocs is open; tblProc is not; and after the module is destroyed, the file's bytes equal the damaged bytes. Table opening therefore has to catch the malformed error per table. It must keep going with the others and record the message for startProgram to return. Nothing on that path may write to or repair the file.

The search index follows the same idea of not paying at first use. Its table and triggers should be created along with the other tables. An older store that lacks them gets them, filled from its rows, at its next open for writing. A store opened only for reading may still have no index and is searched without one. The search tests need a way to drop the index so they can reproduce an older store.